The driver-install test only checks that an installer which others could change is refused when the suite runs as a normal user. Under root that check is skipped, so the refusal goes untested there. The test should check a rejected installer no matter who runs it.

Right now the test writes a script into a temp dir and expects check_installer to report a problem only when geteuid() is not 0. The idea is that a file owned by an ordinary user is rejected. Under root the temp file is root-owned, so that reason disappears and the test skips the assertion. That leaves the negative case for a writable script uncovered in root runs, such as containers. The other checks, for a relative path and a missing file, run either way.

Testing ownership under root would need a chown to some other user, and that probably depends on the environment. Instead I can add group_write to the script's permissions. Then "others may change it" holds for any owner, and I can drop the geteuid guard. This relies on check_installer rejecting group-writable files, which I still need to confirm. The test should then require a non-empty problem unconditionally.